The little-endian byte cursor helpers live under the Tessa U3V code as ByteReader and ByteWriter in the Kovon::Tessa namespace. Nothing about them is camera-specific, so code outside Tessa has no clean place to get them from. We want the cursor to be a shared platform utility, with names that say it is little-endian. The U3V control code and the simulated camera should use it, and register reads, writes and SIRM parsing should behave exactly as they do now.

Today the control handle's ReadU32, ReadU64 and WriteU32 wrap a fixed-size stack buffer in a ByteReader or ByteWriter to encode or decode register values. U3V_AcquisitionStart reads the SIRM block into a buffer of Wire::Sirm::kSize bytes. It then walks that buffer with a ByteReader: it skips kRequiredPayloadSize, then takes a U64 payload and a U32 leader size. U3V wire data is little-endian, but the name ByteReader does not say so, and the header sits under u3v/tessa. I am moving the cursor to platform/ByteCursor.h as Platform::LittleEndianReader and Platform::LittleEndianWriter. Every user switches to the new include and names, including SimU3vCamera's Put32, Put64 and Get32. I am not keeping an alias in Tessa. Every call site has to change anyway, and a lingering alias would hide stragglers.

Behaviour must not change. The same buffer sizes are passed in, and U32, U64 and Skip must mean the same thing, so that the SIRM offsets stay correct. Any other file that still includes the old Tessa header still needs a look. The build system probably needs the new header path added. Tests should pin round-trips of U32 and U64 through the simulated camera, checking both the value and the little-endian byte order in memory. They should also check that acquisition start still reads the payload size and the leader size from their SIRM offsets.